Question 1200, variant 3, has no single-sentence wording in the quoted-wording table, so its price and required return cannot be stated together in one sentence the way other questions can. Separately, the follow-up sentences for 1200 variants 3 and 4 say "if required return rises/falls", which is missing an article and reads badly to students. Both should read as natural, complete questions.

At the moment kQuoted holds multi-sentence wordings keyed by question id and variant. Entries near 1200 follow that form (a 1201 variant 1 entry, and one above it stating price and yield together), but nothing exists for 1200 variant 3. kFurther has a 1200/3 entry whose placeholder signature covers YearsToMaturityText, CouponPaymentText, BondPriceText, MarketYieldText and DirectionWordText, and its follow-up text reads "If required return <DirectionWordText> by one basis point". The 1200/4 follow-up has the same missing "the". I plan to add a kQuoted entry for {1200, 3} that uses exactly those placeholders: a $1000 par bond with a semi-annual coupon of CouponPaymentText, priced at BondPriceText to give a required return of MarketYieldText, followed by the basis-point question. I'm adding it to the table rather than building the text at runtime because every other variant is a static wording keyed by id.

I am also fixing the grammar in both kFurther entries so they match the new quoted text. The new entry uses only placeholders from the 1200/3 signature, and that matters, probably, if a consumer resolves placeholders against the variant's inputs. I still need to check how a quoted entry is picked when both tables have the same key. A test should render 1200/3 and confirm every placeholder is replaced and that "the required return" appears in the output.